The form UI tests fake message-box answers with a single fixed `answer` flag. A test that triggers several confirmations in a row cannot give each its own reply. The tests should be able to script a sequence of answers and have that fake shared from a common support location.

Each test rig currently holds a `test::AnsweringMessages` from the form_ui fakes and sets `messages.answer = true` before an action that asks for confirmation. One boolean suits a single prompt. But when a flow asks twice, or when a test wants yes and then no, every prompt gets the same reply. I want a fake that takes an ordered list of answers and still records what was asked. The manager test already checks `messages.asked.size()`, so that field has to stay. I'll put the fake in a support header so all rigs include it the same way, like the fake main window and temp dir.

Each rig switches to `test::ScriptedMessages` and assigns `answers = {true}`. This keeps the current tests' behaviour for the one prompt each answers yes. I still need to decide what happens when the script runs out. Failing loudly is probably better than quietly returning a default. If the old fake has no other users it can go. A test should confirm that answers are used in order.